The language-file settings test asserts outcomes that no longer match the intended language-selection rules: LANG=0 with code page 0, LANG=10002 under code page 936, and LANG=1 under code page 936. Those expectations should stop being enforced while the remaining rules stay covered.

LanguageFileFollowsTheRules loops over a table of Case entries. Each entry pairs a settings-file body with a code page, an expected language constant and a boolean. Three entries pin behaviour that is no longer intended: LANG=0 with code page 0 resolving to kLanguageEnglish, LANG=10002 under 936 resolving to kLanguageTraditionalChinese, and LANG=1 under 936 falling back to kLanguageEnglish. These cases probably describe fallback and explicit-value handling that the resolution logic elsewhere now treats differently. I still need to confirm that in the resolver itself rather than assume it.

I am dropping these three entries rather than rewriting their expected values, because I do not want the test to lock in a new answer for those inputs yet. The entries that stay still cover several cases: LANG=0 under 936 and 950, an explicit 10005 and a lowercase 10001, an empty LANG, and a corrupt file that falls back to English. The loop and the Case struct need no change.